User items in host dialogs and palettes cannot be drawn today. Observers hear clicks and double clicks, but nothing tells them when the item must be painted. That happens when its panel comes on screen, when the user uncovers it, or when the add-on asks for a redraw. Add-ons need to hear that moment and draw into the item, and scenarios need to be able to check what was drawn.

Right now UserItemObserver offers only UserItemClicked and UserItemDoubleClicked, so the update has no place to go. I'm adding an ItemEvent subclass that carries two things: a shared pointer to the item's Drawing, and the item's rect in dialog units. UserItemObserver gets a new UserItemUpdate hook next to the click hooks, with an empty default. The header therefore needs <memory> and the NativeContext header. I hand over the picture as a shared_ptr instead of a raw reference. That lets the delivery code keep it in ItemState::picture after the observers return, mark it closed, and count its calls. An add-on context such as UserItemUpdateNativeContext can then draw into it only while the notification lasts. The rect lets that context know where drawing starts and how wide the item is.

On the delivery side, UpdateUserItem does nothing unless the panel is open and visible and the item is a visible user item. It starts each picture empty and only tells the transcript when some observer heard the update. PaintEvent wraps the event for the framework. The tests should pin down several things. The first show draws "LineTo 50 1". An explicit update redraws with a fresh picture. A mismatched expectation reports what the item holds. Asking for a drawing of a non-user item fails, and so does updating a button.